Building Python result dicts in the bindings is repetitive by hand. Each site spells out its own PyDict, PyLong and PyUnicode calls, plus error checks. We want these results built from native values by type, in one place. We also want a way to check from Python that argument reading by type gives back what was passed in, for bools, sizes, and optional lists of numbers and strings.

Today run_to_py keeps a local put helper, and the TSP info function uses a lambda. Between them they build their dicts by calling PyFloat_FromDouble, PyLong_FromUnsignedLongLong, PyList_Append and Py_BuildValue directly. The other side already exists: from_py converts Python into native types, and Call::get is presumably built on it. I am adding a to_py that mirrors from_py. It covers bool, floating point, signed and unsigned integers, string and string_view, optional (None when empty), pair (a tuple of two), vector (list) and Ref. A DictBuilder on top of it inserts keys in order. The call sites shrink to chains of set calls. Integers keep their signedness because signed values go through PyLong_FromLongLong and unsigned ones through the unsigned-long-long path.

To exercise both directions from Python, I am adding a private _read_arguments that reads each argument by type and hands it straight back through DictBuilder. It stays outside __all__. A test should pin down that values round-trip. That includes defaults (False, 0 and None), nested lists of floats, lists of strings, and the case where None stays None. It should probably also check rejections such as negative counts.